Several operators each copy the fields of the frame they begin a render with into their own loose members: source, destination, width, height, and sometimes scale. Each one also keeps its own way of giving temporary images back to the host. This Scatter operator has a private unique_ptr with a recycling deleter for its resized stars, and it keeps a separate copy of the height for its bands. The operators should hold the render's input and output the same way, and give temporary images back the same way. Then there is less duplicated state to keep in step, and fewer places where an image could leak or where a copy could go stale.

Right now Process calls frame::Begin and copies f.src and f.dst into m_src and m_dst. It also stores h in m_height just before counting the bands. MergeBand needs all three of these: BandRows uses m_height, the row byte count comes from m_src's width and stride, the first group copies each row from m_src into m_dst, and OXMergeRows draws onto m_dst. Resized stars live in Sized::resized, which is a file-local Temporary, a unique_ptr whose RecycleImage deleter calls Recycle on the image. The other operators I am touching do the same thing in their own ways. Warble copies src and dst, and Throng copies dst. ScopeTrace copies dst, width, height and scale, and it recycles a blurred copy by hand after DoMultiProcess.

I don't want to keep these scattered copies. Each one is a chance to forget a field or let it drift from what Begin returned. So I will keep the whole result of frame::Begin in one member, m_main, of type frame::MainPair. Process assigns it once and everything else reads through it, so m_height, m_src and m_dst go away. For the stars I will use a shared frame::Temporary with the same recycle-on-destroy behaviour, so the local RecycleImage struct and its alias can go. I could keep the local alias and just rename things, but then ScopeTrace's manual Recycle would still be there on its own. One shared owner type fits both cases. I am assuming frame::Temporary recycles the same way RecycleImage does, and I still need to check its definition before I rely on it.

Behaviour should not change. Before, m_height was set to h right before the bands were counted, and h came from the frame. m_main.height is the same value, and it is available from the start of Process, so MergeBand sees the same number. The Cleanup struct in Process says the resized stars go back to the host however the render ends. That depends on Sized entries releasing their images when they are cleared or destroyed, and that has to stay true with the new owner type. Another thing to watch is that m_main is a member now rather than a const local. It gets overwritten on every request, which is fine because nothing reads it outside Process and the slices it starts. The last step is m_output->Set with m_main.dst, and that is the same image as before.

Elsewhere, Warble, Throng and ScopeTrace all move to m_main in the same way. ScopeTrace also swaps its raw blurred pointer for frame::Temporary, which removes the explicit Recycle. It calls the picture it works on m_analysed, so it doesn't clash with m_main.src. Their member declarations need to change to match.

For testing, a Scatter render should produce byte-identical output before and after. That should hold with one placement group and with several groups, so that the first-group copy and the later merge-only passes are both covered, and with heights that are not a multiple of kBandRows. A counting host should also show that every resized star is recycled exactly once, including when a render returns early.